A benchmark needs to replay exactly the work our database layer does, but directly on SQLite. There is no way yet to capture each statement's text together with its bound values, transaction control included. Provide such a capture, which can be switched on and off per connection.

The connection's Impl already holds a statementHook that receives only the SQL text, and tests use it to count or fail statements. A benchmark needs more than that: the bound parameter values, and also the BEGIN, COMMIT, ROLLBACK and savepoint statements that execute and endTransaction send through sqlite3_exec. I'm adding a separate statementTrace member to Impl that takes the SQL and a vector of Variant. A second callback keeps the hook's existing signature and its role of being able to raise and stop a statement. I'm also adding a small trace helper, so execute and endTransaction can report their raw SQL with an empty parameter list before they run it. An empty function means tracing is off.

Other things have to change as well. There needs to be a public setter on Connection. Command execution probably needs to call the trace with its bound values. The loaders copy hundreds of thousands of Variants, so the Variant type is also moving to a compact variant storage. A test should begin two nested transactions, run plain and parameterised inserts, and check the exact texts and values that arrive, including how the transaction statements show up.